An INI file saved by a Linux editor has LF-only line ends, and today it reads as one long line, so none of its settings is found. The only help is a one-time event-log message telling the administrator to convert the file. That is friction for no good reason. When a file contains no CR at all, its LFs plainly are its line ends, and the settings should simply be read. Files that do use CR LF should keep their current rules, where a lone LF stays inside a line.

Right now `SettingsFiles::ReadLines` splits the file with `SplitTextLines(data, lfEndsLine)`. For INI files `lfEndsLine` is false, so only CR or CR LF ends a line. A file written with LF only therefore becomes one line, and the key lookup fails. The code already detects this case: LF present, no CR. It remembers the path in `lfOnly_` and logs a sed hint once. So we know exactly when a file is LF-only and then refuse to read it anyway. The better fix is to let a file that contains no CR split on LF too. The condition is just `data.find('\r') == std::string::npos`, OR'd into the `lfEndsLine` argument. A file with no LF at all splits the same way either way, so I don't need to check for LF as well.

With that in place, the warning and the `lfOnly_` set have no purpose, and I drop both. I considered keeping the log as a notice, but nothing is wrong anymore, so a message would only be noise. Mixed files deliberately keep the old rule: if any CR appears, a lone LF stays inside its line.

In the tests, the old "lone LF does not" case used an LF-only file, and it now reads "v". I move that case to "LF ends lines in a file without CR". The mixed rule gets its own case: in "[S]\r\nK=v\nX=w\r\n", K's value should be "v\nX=w". The block that checked the logged message goes away, and it would be worth searching other tests for that message text.